Hot keys can only be changed by editing the [hotkey] section of the settings file by hand, and nothing in the program ever writes that section. Under fluxbox, which holds Ctrl+F1 to Ctrl+F12, the default keys do not work. Users need to choose the keys in the settings dialog. OK should save them to the file and take effect at once. The file should be left tidy: no section while the keys are the defaults, and the user's own entries kept where they stand.

Today writeSettings(ini, Settings) writes the settings but leaves any [hotkey] section exactly as the user typed it. The header comment states that nothing ever writes that section, and this test only checks that it survives. Once the dialog gets a hot-key page, the chosen keys have to reach the file, so I am giving writeSettings an optional HotkeySet. Writers that do not pass keys keep leaving the section alone, and the existing startsWith(text) check still covers that. I am not making every write emit the keys, because that would add a section to files whose keys were never changed. With default keys and no section, the file should gain no "hotkey" text at all.

When keys are passed, I rewrite the section in place. The header keeps its case ([HotKey]) and the entries keep their spelling (Pause, stop). An entry whose value was unusable (stop=Scroll) now gets the key it actually fell back to, Ctrl+F3. A changed key that is missing from the section (front=Ctrl+Alt+Home) is appended at the end of the section, before [image]. A key that is still at its default and absent from the file (resume) is not added. The test should pin the exact bytes of that section and check that reading the file back gives the same keys. The header comments and the dialog's wiring also need updating.